Several settings that other windows read at startup have no dependable defaults. When the file extension, the price per curve foot, the grid font width or the listing file is missing or blank, each window handles it differently, and a bad stored value can leak through. They should all use one set of fallback rules: "las" for the extension, 0.042 for the price, the grid column width for the font width, and the current LAS file with a .txt extension for the listing file. Stored values that are valid should still win.

Other windows currently read these keys themselves, each with its own idea of a default. I want small readers for each key that follow the stored-values rules the startup tests already use. readFileExt returns "las" when the key is absent or empty. readPricePerCurveFoot returns 0.042 when the value is absent or parses to zero, because "0.0000" is probably a blank form field saved as text and not a real price. readGridFontWidth takes the AppState and falls back to gridColWidth only when nothing is stored. A stored -1 is returned as it is, since it may be a sentinel the grid understands. readListingFile derives its default from currentLASFile, so "/wells/a.las" becomes "/wells/a.txt", and an explicit mwLFile value overrides that.

Key case matters. Windows write "FILEEXT" and "fileExt", or "pricePerCurveFoot" and "pricepercurvefoot", and the later write has to replace the earlier one. That works only if settings lookups ignore case. MemorySettings probably does this already, but I still need to check before relying on it.

The test should pin down three things: the defaults on an empty store, that empty and zero values still fall back while -1 for the font width does not, and that valid values override everything. I also want to check that the .txt substitution replaces the extension and doesn't just append to it. Separately, I'm splitting the long TestWindow declaration in UnloadOtherForms so the stubborn window is easier to see. That has no effect on behaviour.